The expression evaluator has two weaknesses. LIKE patterns with many "%" wildcards, matched against a long string that does not match, take time that grows exponentially, so a short query can effectively hang. Numeric functions and arithmetic that must fit a too-large double into an integer type (for example CEIL or ROUND of a huge value, or adding a huge double to a field) give a meaningless result instead of failing cleanly. LIKE should match in bounded time with unchanged results. Out-of-range conversions should raise a proper conversion error. Ordinary 64-bit integer addition should keep behaving as it does today.

The test fixture's helper evaluates an expression and prints it as the type name, a colon and the value. The only failure it turns into text is an EABSException, which it prints as "error" plus the native code. Any other exception escapes and aborts the case. Once the evaluator raises EConvertError for out-of-range conversions, the tests need to see that as a result. So the helper should also catch EConvertError and return a fixed "conversion error" string. I don't need the message text, because it is the category that matters.

For LIKE, the matcher probably backtracks recursively at every "%". On text made of many 'a's ending in 'b', a pattern like "%a%a%…%c" makes each "%" try every split point, and the work multiplies with each wildcard. The fix belongs in the matcher, in another file that still needs a look. The standard greedy method tracks only the position of the most recent "%" and the text index it last resumed from. On a mismatch it falls back to that point and advances by one character, which keeps the work polynomial. A later "%" makes earlier ones irrelevant, so no deeper backtracking is needed. I prefer this to translating the pattern into a regular expression, which would need its own escaping and might backtrack the same way. It is also lighter than a full dynamic-programming table.

The rewrite must keep every current LIKE result: "_" for one character, the ESCAPE character making "!%" a literal "%", a multi-character ESCAPE still raising 20294, a non-text operand still raising 30120, a NULL pattern giving NULL, and a NULL subject giving False. I also want two new edge cases pinned. A run of "%%" must collapse so that 'a' LIKE 'a%%' is True. '' LIKE '_' must be False, since an underscore needs exactly one character. The pathological case should return False quickly. A test framework can't assert timing directly, but a regression would make the suite hang, which is signal enough.

On the numeric side, CEIL, FLOOR and ROUND return integer types; CEIL(c) gives bftSignedInt32 in the existing cases. CEIL(1E300) and ROUND(1E12) can't fit in 32 bits, and a plain cast from double is undefined and probably yields garbage now. The conversion should check that the value is in range before casting and raise EConvertError if it is not. The same applies when adding 1E300 to d. Whatever type the result is coerced to, the huge double won't fit, and that path should raise too. It is probably cleanest to put the check in one shared double-to-integer conversion routine rather than scattering checks through each function.

I need to make sure the new check does not affect integer-only arithmetic. 9223372036854775807 + 1 is an addition of two 64-bit integers. It doesn't go through a double, so it shouldn't raise a conversion error. Its current result, bftSignedInt64:-9223372036854775808, is what the test records. Pinning it makes sure the range checking stays on the double-to-integer path and doesn't leak into integer addition.

The tests should pin the LIKE edge cases and the pathological pattern, "conversion error" for CEIL(1E300), d + 1E300 and ROUND(1E12), and the unchanged 64-bit addition result. The earlier arithmetic and LIKE expectations stay as they are, as a guard that the matcher rewrite and the conversion checks change nothing else.